The Catch's processor-side game test file does not match the project's formatting conventions. Its own header is included after the gtest and standard library headers instead of first, and the case table's trailing comments and row layout differ from what the formatter produces. The file should match formatter output so style checks stay clean and later edits carry no formatting noise.

The test file for CatchWorld includes gtest and the standard headers <algorithm> and <cmath> before "places/vol2/CatchWorld.h". The usual convention, and probably the one our formatter config enforces, puts the header under test first and then a blank line before the rest. Putting it first also shows whether that header compiles on its own without leaning on earlier includes. In the test for the number of fallers per bar, the Case struct pads its trailing comments with extra spaces to line them up, and the cases array puts one entry on each line. The formatter wants two spaces before a trailing comment. It also packs short brace initialisers two to a line where they fit the column limit.

I am applying exactly what the formatter would produce rather than hand-tuning the alignment, because hand alignment would just be rewritten on the next run. This is purely cosmetic. The labels, kick values, onset flags, rms values and expected counts in each case stay the same, so the assertions do not change. The only real check is that the build still succeeds with CatchWorld.h included first. If it fails, that header is missing its own includes and needs fixing there.